The test helper that starts child processes launches them its own way, while the engine process and the shell-command runner now go through a shared process launcher. The tests should start children the same way the product does, so that what they exercise matches real behaviour: output files, working folder, process group and error reporting should all come through that one path. A child that cannot be started, including when its output files cannot be created, should still fail loudly with a clear message rather than leaving a half-built helper.

Today ChildProcess builds a posix_spawn call by hand. File actions point stdin at /dev/null, open child.stdout and child.stderr under the output directory, and change directory with posix_spawn_file_actions_addchdir_np. The attributes clear the signal mask and, for Group::Own, put the child in a new process group. The environment comes from environ. On failure it sets pid_ to -1 and throws "cannot start <argv0>: <strerror>". The engine process and runShellCommand no longer use their own fork/exec code; they fill in a process::Launch and call process::start. That leaves this helper as the odd one out, with its own rules about signals, descriptors and directories.

I will rewrite the constructor to do the same. The parent opens the two output files itself, with O_CLOEXEC so that no other spawn running at the same moment inherits them. It passes them as launch.output and launch.error, sets argv, workingFolder and ownProcessGroup from group == Group::Own, and then closes its own copies, because the child holds its own. I could keep posix_spawn and only tidy it up, but then the tests would keep checking a launch path the product no longer uses. I leave stdin and the environment to the launcher's defaults. The old code gave the child /dev/null and environ, so I still need to check that process::start does the same when environment is empty and no input is given.

The edge cases are partial failure and cleanup. If either open fails, I skip the start, build a Started with pid -1 and a short problem string, and close whichever descriptor did open. pid_ is then taken from started.pid, and a negative value throws with started.problem. This keeps the old promise that pid_ is -1 on failure, assuming the launcher reports failure the same way, so the destructor's kill() has nothing to act on. The message text changes: it now comes from started.problem, not strerror, and any test that matches the old wording needs updating. The spawn.h include goes away and the launcher header comes in. fcntl.h stays because of open.

A test should check that a started child writes its stdout and stderr into the two files in outputDir, that it runs in workingDir, and that Group::Own gives it a process group of its own while the other group setting does not. It should also check that a program that cannot be started throws and leaves no process behind.